The collection views and screens report their request status as a bare int. The codes are 0 for not loaded, 1 for loading, 2 for idle and 3 for failed. Call sites and tests compare against these magic numbers, which hides what they mean and lets a typo or a mismatched value slip through unnoticed. The status should be a named, typed state that callers and tests can read and compare by name.

In this view, requestStatus() returns an int. When a user model exists it casts m_posts.status() to int; otherwise it returns m_userStatus. loadDailyUserinfo stores the numbers directly in m_userStatus: 1 before the fetch, 2 on success, 3 on a Failed error. showFooterState stops the footer when noMore() is true or the status equals 3. The int cast suggests the paging object already reports a typed status, probably LoadState, and the view throws that type away.

I'll have requestStatus() return LoadState directly, drop the cast, and use LoadState::Loading, Idle and Failed in place of 1, 2 and 3. The header also needs m_userStatus retyped, which needs a look. Mapping ints back in each place, or adding separate named constants, would still leave two parallel vocabularies. The same substitution applies to the detail view, the game view and the other screens. Tests also need their QCOMPARE and qWaitFor checks to compare against LoadState values such as NotLoaded, Loading, Idle and Failed. QCOMPARE on an enum class may need printing support. Behaviour must not change. In particular, a refused or unreadable user still leaves the status untouched, because only Failed errors set it. Tests should pin Loading during a fetch, Idle after success, and Failed with the footer stopped after a failure.